Screen code that loads the UI library has no way to run work on the browser engine's thread, where the web views' navigation hooks run. It needs a call that any thread can use to queue a task there and learn whether the task was accepted. Every build of the library must provide it.

This file provides the library's exports over the engine: createWebViewDefault, getLocalHTMLResourcePath and updateUILanguage. There is nothing for posting a task to the engine's thread, so callers that want to touch model state in step with the navigation hooks cannot do so. The shared-library export file gets the same function, and the declaration in the UI library header says it runs the task via CefPostTask(TID_UI). It returns false when the engine is not running, and the task is dropped in that case.

I implement postToEngineThread here by taking CefModule::current() and calling postTask on it. That needs the cef_module include. A null module gives false without crashing, which covers calls made before startup or after shutdown. The fake library runs the task at once unless a runner is set, so tests can check both the accepted path and the dropped path. A test should pin down that hooks and posted work land on the same engine thread id.